The test that checks the library's own message keys under different settings of VELLORAN_RESOURCES is hard to follow. It tracks the variable as a possibly-null pointer, compares pointers to decide which value to set, and handles the agent-error key apart from the panel keys. When a key's return code is wrong, the failure does not say which setting of the variable was in force. I want the test to cover the same three settings and the same keys, read plainly, report the variable's value on failure, and still restore the environment afterwards.

The test loops over three settings of VELLORAN_RESOURCES: the value it had on entry, unset, and "/nonexistent/v". It keeps the entry value both as a raw getenv pointer and as a saved string. It chooses what to pass to setenv by comparing the loop pointer with that raw pointer, and it uses nullptr to mean "unset". For each setting it reloads NUVMsgCatalog and builds "Title" and "LinkToModel" from NUVSimErrorPanel. Then, outside the inner loop, it builds "ERR_0001" from VelloranAgentError. None of its messages say which setting was active, so a failure with the variable unset looks the same as one with it pointing elsewhere.

I will hold the entry value only as a std::string, with empty meaning absent. The loop then runs over plain C strings, and the empty string stands for "unset". Each pass calls setenv and then unsetenv if the value is empty, so there is no pointer comparison and no null case. I will write the keys as "Catalog/Key" in one list and split each at the slash, so the agent-error key goes through the same checks. The return-code message will include the key and the variable in quotes. Restoring follows the same rule: set the saved value, unset it if empty, then Reload. One edge case follows from this: a variable that is set but empty gets treated as unset and comes back unset. Probably an empty path means the same thing to the lookup, but that still needs a look. When the variable was unset on entry, the unset case simply runs twice, which does no harm.

The test must still show that all three keys resolve, with S_OK and a non-empty result, in each of the three environments. It must also leave the catalog reloaded under the original setting, so later tests see the state they expect. I will also tighten the file's header comment to match.